Opening a serial terminal fails as "in use" whenever its TIOCEXCL flag is set. That flag stays on the terminal after a program that set it exits without clearing it, so a free port is refused for good. The flag should count only while someone else actually has the terminal open.

Right now OpenDevice asks TIOCGEXCL and returns Busy as soon as the flag is non-zero, before it looks at LockHolder or OpenHolder. The flag belongs to the terminal, not to a process. A holder that set TIOCEXCL and exited leaves it behind on any terminal whose far end stays alive, like a pty whose master is still held. After that every open is refused with "held exclusively", even though nobody is there. I don't want to clear the flag myself, because nothing is supposed to be set or written until I know the terminal is free. So I keep reading the flag but stop treating it as a verdict. The real check is the existing holder lookup, the lock file and the open descriptors. The flag only adds ", held exclusively" to the busy message when a holder is found.

The test should run the "another program has it open" case twice, once plain and once with TIOCEXCL. Both times OpenDevice must report Busy and name the path. As root, or in the plain case, the message must also say "pid N, by an open descriptor". A non-root caller is probably stopped earlier by the open itself. Both passes must end with the open succeeding once the shell is released, even when it left the flag set. The test needs sys/ioctl.h.